The registration status in the document detail is looked up afresh every time the view refreshes. The answer belongs to no document and is lost on switching. It also does not follow the register file when it is imported or rewritten on disk. Each document should keep the register's answer for its own number and date. It should be asked again only when the number or date changes or the register changes, so the status stays correct and steady.

Today DocumentDetailView::refreshRegistryStatus calls AppModel::lookUpRegistration on every refresh and guards late answers with a generation counter. Nothing keeps the result, so the pipeline's own registration answer is thrown away and every refresh goes back to the I/O worker. A change of location emits registryChanged only to the view. I want DocumentItem to own the answer, stored with the number and date it was asked about. registration() then returns it only while the fields still match that key, and needsRegistryCheck() says a number exists whose key differs. Keying on the checked fields, rather than clearing on each edit, handles an answer that arrives after the user has corrected the number again: it simply does not match. setRegistration returns false when nothing changed, so the model can skip needless notifications. forgetRegistration covers a new register.

In finishAnalysis I store the pipeline's answer when there is one, or when there is no number at all. A pipeline without a register leaves the question open, so the model asks. The model then drives the checks, watches the register file and folder, and re-asks on change. The view reads the stored answer and keeps the shown row while a check is pending. The test should pin down that the answer holds after analysis and that a change of number or date voids it. A "not found" answer still counts as asked, forgetRegistration reopens the question, and a document without a number never needs a check.